The registry client's test file still carries tests for plain HTTP plumbing: URL resolution and query encoding, the rule for keeping Authorization across redirects, proxy selection, redirect following with its hop limit, chunked and close-delimited bodies, truncated bodies, close-on-exec sockets, refused dials and header or context timeouts. That code now lives in its own `http` namespace, separate from the OCI client. The OCI tests should cover OCI behaviour and use the HTTP client through that namespace. The HTTP behaviours must stay covered, with their tests kept alongside the HTTP code.

This test file mixes two layers. Some tests are about registry behaviour: `redactURL`, manifests without layers, TLS verification through a proxy. Others test HTTP mechanics that have nothing to do with OCI. `Urls.ResolveAndQuery` checks `resolveUrl`, `parseUrl` on bracketed IPv6 hosts and `encodeQuery` ordering. `Redirects.AuthorizationRule` checks `redirectKeepsAuthorization`, and `Proxy.Choice` checks `ProxyConfig::proxyFor` against a no-proxy list. `Stub.Redirects` and `Stub.BodiesAndTimeouts` drive `HttpClient` against a `StubServer`. The OCI source already calls `http::parseUrl`, `http::pathEscape` and `http::asciiLower`, and it has dropped its private `lower`, `trim` and `hex` helpers. So the HTTP pieces now sit in their own namespace, and this file still tests them as if they belonged to the registry client.

I will take those five HTTP tests out of this file. They belong with the HTTP code, probably in its own test target. Then someone who changes redirect or proxy logic finds the tests next to the code and does not have to build the OCI tests to run them. Another option is to keep them here and just qualify every name with `http::`. That works, but it leaves the OCI tests in charge of coverage for a layer they do not own. Moving them is cleaner.

Moving them has a cost I need to check. `Stub.BodiesAndTimeouts` wraps bodies in `NewVerifier` and uses `sha256Digest`, and both come from the OCI side. A copy under the HTTP tests should not pull the OCI library back in, so there it probably needs a plain byte count or a local hash. The test must still fail when a truncated body reads as a clean end. The "unexpected EOF" check on `/short` is the important one. The stub server helper would also have to be reachable from both test targets. That still needs a look.

What stays here needs small edits. The TLS test builds a client to go through `HTTP_PROXY`, so that becomes `http::HttpClient`. I need to confirm that no using-declaration still brings the old unqualified name into this file. `RedactURL.Table` stays as it is, because `redactURL` is still an OCI function. Inside it calls `http::parseUrl` and clears the query.

The edge cases in the moved tests must keep exactly their current expectations. Same-host hops keep the bearer token, and a hop to another host drops it. Subdomains keep Authorization, but a lookalike name such as `evilreg.example` does not, and a downgrade from https to http does not. Ten redirects succeed and eleven fail with the "stopped after 10 redirects" message. Loopback, localhost, `[::1]`, CIDR entries and port-specific entries bypass the proxy. An empty config, or `*`, gives no proxy. The error strings for a header timeout and a context deadline must keep their exact forms, and a refused dial must keep its prefix, since callers may show them to users.

After the move, this file should pin down only the OCI contracts plus one end-to-end check through the TLS-and-proxy test, which shows that the OCI code and the HTTP client still work together. The HTTP tests should carry the same table-driven cases as before, so that nothing is lost in the move.